The combo box is missing several properties that forms ported from the Delphi original rely on. It cannot keep its list in alphabetical order, so forms that set Sorted show their entries in insertion order. It cannot force upper or lower case on its entries and typed text. Its empty edit shows no grey hint text. It also has no select notification when the user picks an item. Owner-drawn styles need a way to paint a single list entry onto the canvas of the open drop-down. Existing forms and their event handlers should behave as they did on the original.
</reasoning_effort>

Today the combo box holds m_items and a parallel m_objects list. SetItems copies the list as given, and Add appends at the end. Nothing orders the items or changes their case, and the inner edit created in CreateEdit gets no placeholder. So the header needs Sorted/SetSorted, CharCase/SetCharCase (reusing the TEditCharCase enum from TEdit.h, which means including that header), TextHint/SetTextHint, an OnSelect event, and PaintListItem. It also needs private state for each new property.

For sorting I will write a private SortItems. It computes an index permutation with stable_sort under a case-insensitive compare, then rebuilds both items and objects and remaps m_itemIndex. The current selection and the attached objects then follow their strings, and equal strings keep their relative order. Sorted Add inserts with upper_bound, so a duplicate goes after its equals, and Insert keeps the caller's position. Turning Sorted off leaves the order as it is. A private Cased helper applies the case to anything entering the list. SetCharCase rewrites the existing items and m_text, pushes the new text into the edit if one exists, and re-sorts when sorted, since the case change can affect the order. SetTextHint stores the hint and updates the live edit's placeholder. CreateEdit also has to apply the hint, so a recreated edit keeps it. PaintListItem builds an owner-draw state, marking selected rows as selected and focused. It then routes through a new TControl helper that binds Canvas() to the given canvas for the duration, so OnDrawItem handlers draw on the list canvas.

Tests should pin down several things. The sorted order must follow a mixed-case input and carry objects and the selected index along. Duplicates added while sorted must land after their equals. A case change must re-sort and update the edit text. The hint must survive an edit being recreated.